The macro expansion path is a hot loop, and it pays small costs on every byte. The scanner's mark-clearing helpers store to their flag even when it is already clear. Macros also reach the scanner and source stack through the run context each time. Per-byte expansion should avoid this needless work without changing behaviour.

TakeNoExpand, TakeWideChar and TakeWideString each copy the flag into a local, then store false unconditionally, then return the copy. They are probably called for most bytes during expansion. Most of the time the flag is already clear, so every call writes a false over a false. I will test the flag first and return false at once when it is clear. Only when it is set will I clear it and return true. Callers see the same return values and end up with the same flag state, because a clear flag stays clear either way.

TakeExpansionMarks also clears flags. I leave it for now and will check whether it is hot enough to need the same test. In the other file, Macros goes through ctx_.scanner and ctx_.source for every use. I will hold references to both, set in a constructor defined out of line, which needs a forward declaration of Scanner. A test should check that each Take function returns true exactly once after its flag is set, then false.